The order creator ends the program through a process-wide exit hook. Tests have to install it and clear it, and they also have to reset a global current-order state by hand before each creator is built. Each creator should instead take its own way to end the program and own its order, so no shared state leaks between tests.

Right now frmOrderCreator::setExitHook stores a std::function in a file-level global, g_exit. The test fixture in this file sets it to flip `exited`. The base fixture sets it to a no-op in SetUp and clears it in TearDown. Both fixtures also reset currentOrder() to a fresh CurrentOrderState before constructing a creator. That is global coupling: a fixture that forgets the reset, or a test that leaves the hook set, can affect the next test.

I'll pass the ending behaviour into the constructor as a second argument. It is stored per instance; when it is empty, the creator quits the application, and a creator opened from the launcher closes the launcher instead. The order state moves onto the order window, reached through currentOrder(), so the manual resets go away. In the tests, the lambda becomes the fixture's `endProgram` member, and each `new frmOrderCreator(nullptr)` becomes `new frmOrderCreator(nullptr, endProgram)`. Tests should still show that "exit to system" without a launcher sets `exited`, and that a new creator starts with a clean order.